Large frame copies currently evict everything else from the CPU caches. Every output line goes through ordinary stores, whether by plain memcpy or the per-line conversion kernels, so an image of many megabytes pulls its destination lines into the cache first and then displaces whatever else the process was using. For big images the copy should write straight to memory, past the caches. Small images should keep their current behaviour. The output bytes must stay exactly the same for every pixel type, format code, port count and lane layout. All stores must be complete by the time the port reports the image.

Today `convert_line` handles `Op::copy` and the packed part of `Op::raw16` with `std::memcpy`. The conversions go through the `LineKernels` entries `widen8`, `shift16` and `unpack10/12/14`, each called as (out, in, width, shift). The block path in `walk_step` also does one big `std::memcpy` over all lines it can cover. Both `image_copy_with` overloads call `geometry_ok` first and then hand off to `walk_step` or `walk_lanes`. Nothing in this path can choose how the stores are done, so every image, however large, is written through the cache.

I want the kernels to decide, so each kernel takes a trailing bool that says whether to stream. I also need two more entries in the table. The first is a `copy` kernel, so the memcpy sites can stream too. The second is a `fence`, because non-temporal stores are weakly ordered and must be fenced before the image is reported as done. The reference kernels take the flag and ignore it: their `copy` is a byte loop and their `fence` does nothing. They stay the plain definition of correct output. Plain memcpy cannot be asked for non-temporal stores portably, which is why I replace the three memcpy calls rather than keep them.

The streaming decision belongs to the whole image, not to each line. Streaming a small image would slow down the consumer, which probably reads it again straight away. I compute the output size as (act_height + meta_lines_of(port)) × r.out_line in 64-bit arithmetic and compare it against a threshold of 8 MiB. Images at or above that size stream.

Both entry points need the same three steps: check the geometry, set the flag, then fence after the walk. So I put these steps into one helper template, `run`, that takes the walk as a callable. The `Copy` is passed by value so the flag can be set on it without touching the caller's state. A geometry failure still returns `kWrongValue` before anything is written, so no fence is needed in that case. The walk's result is returned only after the fence.

The `memset` that zero-fills the tail of a raw16 line stays an ordinary store, which is harmless because the fence still covers the streamed part. The odd widths and strides matter more. Streaming kernels usually want aligned vector stores, so line starts at shifting alignments need head and tail handling inside the SIMD kernels. That code lives elsewhere and needs checking. The existing kernel test should also run with the flag on, at many output offsets from a 64-byte boundary, with canaries on both sides. That catches stray writes at the unaligned head or tail.

At the image level, a test should build several cases of 8 MiB or more. They should cover 10, 12 and 14-bit packed formats, mono16 with two ports, widened mono8, packed-in-16 and a centre-out lane layout, with odd widths so that line strides change alignment. Each case should write into a buffer offset by 16 bytes and compare the dispatched `image_copy` against `image_copy_with` using `kernels::reference`. The test should first assert that each case really crosses the threshold, so the streaming path is actually exercised.